The main-form UI tests rebuild the whole form from scratch before every single test function and tear it down afterwards. That repeated setup is wasteful and slows the suite. The form should be created once for the test class and shared by all of its tests.

Right now TestMainForm uses the per-function hooks init() and cleanup(). So before each test slot, including every row of data-driven tests like fieldCountsPerPage, it allocates a fresh QWidget, creates a Ui::Widget, and runs setupUi. Afterwards it resets both. Every test only inspects the generated form, such as windowFrame and the field counts per page. Rebuilding it each time is probably redundant work. The fix is to rename the hooks to initTestCase() and cleanupTestCase(), which QtTest runs once around the whole class. The bodies stay the same, and the teardown order stays the same: m_ui is released before m_window.

The risk is shared state. If any test changes the form, for example by toggling visibility, switching pages, or editing fields, later tests will now see that change. Every slot still needs a check that it only reads the form. The declarations in the private slots section have to be renamed too, or the new definitions will not compile. A test run should confirm that the results are unchanged whatever order the tests run in.